Today a download is only checked against the manifest's size and SHA-256 after the whole file is on disk. A server can therefore send far more data than the file should hold and fill the drive. The goal is for each retrieval to stop as soon as it goes past the size it may have. The manifest and the update list, which come before any manifest check is possible, need a fixed upper bound of their own.

Right now VerifyDownload is the only size check, and it runs on the finished receiving file. The FTP client writes every block it gets, so nothing limits how much lands on disk. I want the verification module to measure the bytes as they arrive. BeginReceiving records the remote name and works out how many bytes are allowed. That is the manifest entry's size if the entry fits under the cap. Otherwise it is the cap, when a real cap was given. With neither, it is 0, with the reason taken from "not listed in the manifest" or the missing-manifest reason. Receive adds up the sizes and, once the total goes over, calls Fail and raises DownloadCheckError with the matching reason. The manifest and the list are given kListCap, which is 4 MiB. Other files get the default cap, the uint64_t maximum, which means no cap.

I could rely only on a client-side limit, but then the error would be a generic one. Going through Receive gives the manifest's reason, and the client's SizeLimit still keeps the block that crosses the limit from being written. Retrieve has to set SizeLimit from what BeginReceiving returns and pass the cap along. The client test should check that exactly limit+1 bytes are read, that nothing is left on disk, and that when OnData raises an error, that error is the one reported.